The running-instance check builds its local server name out of POSIX pieces: getuid() from unistd.h and a socket path under the runtime folder or /tmp. So this file only builds on Unix. The program should build and find an already running copy of itself on other systems too, such as Windows.

Today RunningInstanceName hashes the cleaned data folder with SHA-256 and keeps the first 20 hex characters. It then joins them with the user's runtime location (or QDir::tempPath() when that is empty) and ::getuid() into "…/ruvaso-<uid>-<hash>". The runtime folder is used instead of shared /tmp so another user cannot take the name first and a cleaner cannot delete the old socket. That reasoning only holds on Unix. On Windows there is no getuid, and a local server name is a pipe name, not a file path. Other files are already moving their OS-specific code behind a platform layer: volume checks, probe writes, file replacement, default folders, code pages. I'll follow the same pattern. The hash stays here, and platform::LocalServerName turns it into a per-user name.

The Unix version of that helper should keep exactly today's behaviour: runtime folder first, temp folder as fallback, and the uid in the name. That way a new build still finds an older running copy. The Windows version still needs to make the name per-user, probably with the user's SID or account name. A test should check that the same data folder always gives the same name, that different folders give different names, and on Unix that the name starts with the runtime folder.